The desktop tests and the journey tests each keep their own copy of the same setup for launching the full app and shutting it down. That covers the app delegate, the launch call, draining pending events, cancelling outstanding HTTP requests and closing idle connections. The two copies can drift apart. The launch and teardown logic should live in one shared place that both suites use, and neither suite's behaviour should change.

Right now DesktopTest and JourneyTest both derive from PagesTest and each holds its own `std::unique_ptr<AppDelegate> delegate` and its own `app()` accessor. Each also has a near-identical TearDown. That TearDown finishes animations, resets the delegate, flushes deletes, cancels every operation on `HTTPRequest::sharedQueue()`, waits up to 5 seconds for the queue to empty, runs pending events, closes idle persistent connections and then calls PagesTest::TearDown. Launching is duplicated in the same way: build the AppDelegate from `pageScreens()`, assert `didFinishLaunchingWithOptions()`, run pending events. I'll move all of this into an intermediate fixture, LaunchedAppTest, in the shared test header next to PagesTest. It holds the delegate and exposes `launchApp()` and `app()`. I prefer that to adding it to PagesTest itself, because other PagesTest users build their own MainViewController and window and shouldn't own a delegate. The header will need to include app_delegate.h.

DesktopTest keeps its extra work. It sets up the WindowAlertPresenter after launch and activates the frame. In its own TearDown it restores the alert presenter and resets its presenter before delegating to the base, so the presenter is gone before the delegate is reset. Some ordering details change. Desktop previously ran `loop.runPending()` after creating the presenter. It now runs inside `launchApp()`, before the presenter is set. JourneyTest previously resized the window before running pending events, and now does so after. Both suites' existing tests should pass unchanged, and they are what pins this down.